Up currently recreates a compose project from one set of compose files, taken from one of its containers, run in one folder, and it ignores any env files. A project whose services were started with `--env-file`, or whose services came from different sets of compose files or folders, is therefore recreated wrongly. Values from the env file are lost, and services are rebuilt from files they were never made from. Up should bring each service up again from the files, env files and folder it was actually started with. It should check every set first, so that a project is never brought up halfway.

Right now lookForUp asks Docker::composeFileNames for a single set of file names and looks at the project's workingDir for them. It then returns one ComposeRun whose args come from composeCommand(project.name, "up", files, dir). That means the whole project is treated as if every container came from the same `-f` list in the same folder. composeCommand only passes files to Docker::fileArgs, so an env file used when the containers were created never reaches compose again. Up then falls back to the folder's .env, and every recreated container loses whatever the env file supplied. When services were started from different sets, compose gets one set and recreates every service that set names the way that set defines it. Those services end up built from files they did not come from.

My plan is for lookForUp to take a list of setups from Docker::composeSetups. Each setup carries its files, envFiles, dir and services. Each one gets its own look and its own ComposeRun. envFiles go through composeCommand into fileArgs, and into the look, so a missing env file is reported the same way as a missing compose file. If there is more than one setup, I keep only the ones that name services. If none do, I fall back to the first. When there is more than one setup, for each run I add `--no-deps` and that set's services. Without `--no-deps`, compose would also recreate dependencies from the wrong set. Those dependencies belong to another set and get their own run. I considered merging every set into one `-f` list, but compose would combine the definitions, and that is exactly the problem. Running each service from its own set is the only approach that matches how the containers were made.

In up, every run's checkCompose has to pass before anything runs. If one set fails while another has already started, the project is left half up. So the checks run in a loop first, and warnings are deduplicated and joined with newlines into a single notice. The acts then run one after another. The first failure, seen through m_error or through self going away, stops the remaining runs and leaves those services untouched. busy.release() sits inside the loop as before, because each act holds busy of its own from there.

upCommand gives the caller a single command, so it cannot represent several sets. Quietly handing back the first run would recreate some services from the wrong files. Instead, upCommand sets an error that names the number of sets and points to Up, and returns nothing. ComposeRun needs a new envFiles member. checkCompose in the engine needs an envFiles parameter. I still need to check that composeSetups and fileArgs in the Docker code accept env files. A project with no setups at all falls back to an empty set in its workingDir, so the folder's own search still works the way it did.

Edge cases to think through: a project with several sets that all report no services, where only the first is used and no `--no-deps` is added because size is then 1. Another is a moved project, where composeSetups has to map files that were inside the old folder to the new one. A third is the coroutine losing self between runs.

Tests should cover several things. A single set with an env file should produce `--env-file` in the args and in the check. Two sets should produce two runs, each with `--no-deps` and its own services, run from its own dir. A failing check on the second set should mean nothing runs at all. A failed first run should mean the second is never started. upCommand on a project with two sets should set the error and return nothing.